A period report with very many records, up to a million lines, is slow to show in the statistics window's report box. The box takes a long time to lay the text out, and copying the text back out of it is slow too. The report should appear much faster. It must still read as the same lines, and it must save to file byte for byte as before, with CR LF line ends in GBK.

Today BuildPeriodReport ends every line with CR LF. Each record adds five lines: the date, the amount, the category, the description and a separator of 45 dashes. The text box turns every line into its own paragraph, so a large report becomes a huge number of paragraphs, and laying those out is where the time goes. Building the text in one piece and setting it at once already helps, but the paragraph count stays. I want a layout choice on BuildPeriodReport that defaults to today's CR LF text. A box layout would end lines inside a paragraph with U+2028 and put a real LF only after every fifth record and after the last line.

A small writer object would carry the record counter, so appendBlock no longer hardcodes line ends. The separator constant loses its CR LF. The window asks for the box layout, and reportText should use toRawText so the separators survive. That means the save path in reportFileBytes must also treat U+2028, U+2029 and a lone CR as line breaks. Tests should pin three things. First, the box text with its separators mapped back to line ends must equal the plain text. Second, with seven records the box text splits on LF into three parts. Third, the totals must match between the two layouts.